Tools reset their options by running a short script after setting their controls, and that script fails in our engine. It tears down and reopens the tool property window, sets display options with `polyOptions` (back-face mode, vertex display), and hilites objects with `hilite`. Headless sessions need these to run and to change the display settings and hilite list the viewport uses. Procedures should also see only the globals they declare, as scripts expect, so that `$gSelect` is read the documented way.

A tool's option reset probably calls `deleteUI toolProperties`, `toolPropertyWindow` and `polyOptions -global ...` right after it sets its controls. If any of these is missing or fails, the whole reset aborts, even though the tool only cares about the display state. With no real window here, the window commands only need to be accepted without error. `polyOptions` must actually write `engine::displaySettings()`. `-fullBack` and `-backCulling` pick between two modes, so giving both at once is an error rather than a case where the last one wins. `-dv` takes a boolean, so `maybe` is rejected. `-r` with `-dv true` turns vertex display on, and setting `-backCulling` clears `fullBack`.

`hilite` with no names should act on the current selection, and `-u` should take the named items back off. So after selecting p1 and p2, hiliting and then unhiliting p1, the hilite list holds p2 alone. I will check that through `engine::hiliteList()` and `selectionItemName`, which means including `engine/Selection.h` in the test.

Tool scripts also read `$gSelect`. A procedure has to declare it with `global` first. Reading it without the declaration must fail, and reading it with the declaration must return `engine::kSelectTool`. That confirms the global exists and that scoping is not leaky. I will put all of this into one new test in its own anonymous namespace, running the script fragments exactly as a tool's reset would.